Pixel shaders drawn into a mask buffer must write exactly their alpha there. A shader that returns early must leave that early alpha, and a shader that discards must leave the mask untouched. A shader whose output is not a four-float colour, such as one returning a single float, cannot sensibly give an alpha, so it should report that it has no mask variant instead of failing or producing garbage.

The mask path derives a variant of each pixel shader that writes only alpha into a `maskFormat` render target. That variant probably has to cope with arbitrary control flow in the source, not just a single final return. I need to check how `hasMaskVariant()` decides and how the variant is built. If it rewrites return statements or assumes one exit point, early returns would lose their alpha. A rewrite that trips over `discard` would overwrite pixels that should keep their value. The sturdier approach is to keep the original entry point intact and wrap it in a new entry that calls it and emits only `.a`. Returns and discards then keep their meaning for free, with no parsing of the body. The wrapper can only exist when the entry returns `float4` to `SV_Target`. For any other signature, `hasMaskVariant()` should be false rather than a compile error.

The test uses a 3×1 mask cleared to alpha 0.5, with a shader that branches on `p.x`. Pixel 0 returns early with alpha 0.25, about 64. Pixel 1 discards, so it must stay about 128. Pixel 2 falls through with alpha 0.75, about 191. The test also checks that a `float`-returning shader reports no mask variant.